Several test sources have drifted from the project's formatting style. Some lines run past the configured line length: long `EXPECT_EQ` and `EXPECT_NE` calls, a streamed `<< nothing.Err`, and an `std::ofstream` write. Others were wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests therefore produces churn, and any format check fails on files nobody meant to touch. The tests should be brought back into the formatter's layout, with every assertion, expected string and argument exactly as it is now, so that later edits show only real changes.

The report tests compare the output of a Python JSON reader against one long expected string. That string is built by concatenating `multiply` and `missing` with literal pieces, and the pieces are wrapped at a deep hanging indent under `EXPECT_EQ(jsonRead.Out, ...`. The formatter wants a different layout. It breaks after `jsonRead.Out,`, aligns the operand under the opening argument, and packs the `+ missing +` joins onto whichever line still has room. In `NamesThatNeedEscapingReadBackWhole` it runs the other way: the call was broken after `jsonRead.Out,`, but the formatter keeps `dir.Path() +` on the first line and aligns the continued literal beneath it. In `PointsMustBeAPlainNumberOnce`, the `EXPECT_NE` with the Japanese message and the `EXPECT_EQ` on `RunChild(...).Exit` each sit on a single line that is too long.

Nothing here is a logic problem. The cause is simply that these lines were written or edited without the formatter being run afterwards. The same pattern probably shows up in the sibling test files: the `sekiran-run` overflow message assertion and the `vpl_environment.sh` write are over-long too. The right move is to run the project's formatter over the affected test sources rather than rewrap by hand. Hand-wrapping is what produced the mismatch in the first place, and it would drift again on the next run.

I could instead shorten the lines themselves. I might pull the expected JSON output into a named local, or split the Japanese message into a constant. That would change the shape of the tests and invite review of their content, when the only aim is conformance. Keeping each expression intact and letting the tool choose the breaks keeps this a pure whitespace change.

The risk in reflowing adjacent string literals is accidentally changing what they concatenate to. Two pieces matter here. The first is the pair `"...Got: 2=4 "` followed by `"3=12\\n..."`. The second is `"...ファイルが見つかりません'\n"` followed directly by `"score 2.5\n"`. These rely on the compiler joining adjacent literals without a `+`, so no operator may be inserted or dropped between them, and no character may move across the boundary. The same care applies to the escapes in the escaping test: `\\\\`, `\\xFF`, `\"q\"`, and the single quotes around the case text have to come through byte for byte. Multibyte text also needs a look. The formatter may measure the Japanese strings by display width rather than bytes, so I should let it decide the breaks and not second-guess them.

Beyond these test files, whatever else the formatter touches in the same run probably belongs in the same change, so the tree is consistent afterwards. If the project has a formatting check, it should pass once this is in. Production code should not move at all.

There is no new behaviour to pin down. The existing tests are the verification: they should build and pass unchanged, since every expected string and call argument stays the same. A second formatter run over the result should be a no-op. That confirms the layout is what the tool itself produces, not a near miss that will churn again.